The viewer is getting a fleet endpoint under /viewer/api/fleet, and its CSV output has to escape cells exactly like the per-service report export does: UTF-8 cleanup, the apostrophe prefix on leading =, +, -, @, tab or CR (except plain numbers), and quoting of commas, quotes and line breaks. Today that escaping exists only inside the service export, so the two exports could drift apart.

In the service export, `service_reports_csv` builds each line through a file-local `cell` helper. It runs the raw value through `utf8_text`. It prefixes an apostrophe when the first character is one of `=+-@\t\r`, unless `plain_number` accepts the text. That check requires `strtod` to consume the whole string and finds no space, tab, CR or LF. Then it wraps the text in double quotes, doubling any embedded quote, when a comma, quote, CR or LF appears. Because `cell` and `plain_number` sit in an anonymous namespace, the new fleet handler, `serve_fleet`, cannot reuse them. Copying them over would mean two versions that can diverge.

So I'm moving the logic unchanged into a shared viewer module exposing `csv_cell`. The service export calls that and drops its `<cstdlib>` and `utf8_text` includes. I'm not reshaping the rules during the move. A value like "-5" must still come out unprefixed, "-5 " must get the apostrophe, and an empty string passes through as-is. Tests should pin `csv_cell` directly on those cases, plus embedded quotes and newlines. They should also confirm that the service CSV output is byte-for-byte what it was. The fleet code still needs a look to confirm it uses the shared helper rather than its own escaping.